Many guard tests pin the exact text of the failing check, like "false", "n>0" or "to>=0 && to<n_to". Rewording a check then breaks tests even though nobody reads that text. The tests should only care that the guard fires. Each guard in a family should also say in words what it protects, so a failure is still easy to read.

The test helpers give EXPECT_CHECK_FAILS and EXPECT_THROW_TEXT, and both compare the message. For checks like CHECK(false) or a bounds expression, that message is just the source text of the condition. The tests are tied to how each check is spelled, not to what it does. I want a thin macro that only needs a ::glean::CheckFailure of any kind. I also want a helper that runs a list of rows. Each row has a human description of what it breaks and a std::function statement. Every row gets its own EXPECT, and a failure prints the description with `<<`, so one failing guard doesn't hide the rest. Taking an initializer_list lets the callers write a table with braces. That needs <functional> and <initializer_list>.

The callers then change too. Tests that checked texts like "false" or "to>=0 && to<n_to" become tables of rows or single EXPECT_CHECK_FIRES calls. A guard test is only useful if the statement just inside the bound works, so next to each table I add a call at the last valid index or with a buffer of exactly the right size. The inside call proves the guard isn't firing too early. The outside row proves it fires one step past.